Compressed ZIP members are decompressed by two near-identical loops: one for deflate, which uses ISA-L directly, and one for every other method, which goes through the common stream decoder interface. Each loop carries its own copy of the reads, the size bounds, the "ends early" and "longer/shorter than its stated size" checks, and the CRC. A fix to one can easily miss the other. I want a single read path that all compressed methods share. Behaviour and error messages must stay the same, including deflate's reuse of the bytes already read with the local header.

Right now `ReadMemberData` and `ReadMemberStart` branch three ways. Stored members go to `ReadStored`. Deflated members go to `ReadDeflated`, which drives an `inflate_state` borrowed from `Buffers()`. Everything else goes to `ReadDecoded`, which gets an `IStreamDecoder` from `DecoderFor`. Its own comment calls it "ReadDeflated for the other methods: the same reads, bounds and checks". So the two functions are one algorithm written twice. The only real differences are how one step of decoding happens and the fact that `ReadDeflated` can start from the `first` bytes that `ReadMemberStart` already holds.

The simplest way to merge them is to put ISA-L behind the interface the library decoders already use, rather than the other way round. I'll write a small `TInflateDecoder` whose `Decode` points `next_in`/`avail_in` and `next_out`/`avail_out` at the spans it is given and calls `isal_inflate`. It returns consumed and produced counts from what is left in the state, and reports finished when `block_state` is `ISAL_BLOCK_FINISH`. A negative return becomes `ECodecError("invalid compressed data")`. `ReadDecoded` already wraps codec errors as "its data does not decompress (…)", so the message for bad deflate data stays word for word what `ReadDeflated` threw. I'll pull that wrapping into one helper, because it is now needed both where the decoder is created and where it decodes. Then `DecoderFor` gains a `Deflated` case, and both callers just choose between stored and decoded.

Going the other way, by teaching `ReadDeflated` to call the library decoders, would keep ISA-L's state handling inside the shared loop. The part I want shared is the loop, not the codec, so that direction is worse. The decoder keeps borrowing the thread's inflate state instead of owning one, because that state is large. This works as long as only one inflate decoder is alive per thread at a time, which holds while `ReadDecoded` creates one per member and finishes with it before returning.

`ReadDecoded` then needs the `first` parameter. I'll start `input` as `first`, advance `offset` by its size and take it off `entry.CompressedSize`. The old contract was that `first` holds at most the compressed size, and that contract is what keeps the subtraction from going below zero. I'll keep stating it in the comment. `ReadMemberStart` should hand `first` over only for deflate, as it does today, and pass an empty span for the other methods. That keeps their behaviour exactly as it is now. I'm also moving the note that a part read stops where asked while a whole read takes what comes into `ReadDecoded`'s room computation, since that is now the only place it applies.

The point to double-check is the "ends early" detection. `ReadDeflated` threw it when a step produced nothing, consumed nothing and was not finished. I still need to confirm that `ReadDecoded`'s existing checks on `step` cover the same case with the same text. The same goes for the longer-than-stated and shorter-than-stated checks and for the CRC over each handed-out block. I also need to confirm that the `uint32_t` casts in `Decode` are safe, which they should be because the input and output spans come from the fixed `In` and `Out` buffers or from `first`.

Tests should pin down several things. A deflated member must read whole with a matching CRC. A partial read through `ReadMemberStart` must return exactly the requested leading bytes, both when `first` is supplied and when it is not. Corrupt deflate data must give "its data does not decompress (invalid compressed data)". Truncated compressed data must give "its compressed data ends early". Data that inflates to more or fewer bytes than the stated size must give the matching errors. A non-deflate member's start read must be unaffected by the header bytes.